When a file can't be opened, the message is shown in Spanish for the common cases. Any other error falls back to the system's own text, which is English and means nothing to the teacher reading it. More errors should be explained in Spanish. Unexplained ones should at least give a number the teacher can ask about.

Right now describeFileError maps a handful of errno values to Spanish phrases, including ENAMETOOLONG, ELOOP and ENXIO. Everything else ends up in the default branch, which appends std::strerror(errnum) to "error del sistema: ". That text is English, so a teacher meets a Spanish sentence with an English fragment in it. I'll add Spanish phrases for the errors a file operation can plausibly hit. These are EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EAGAIN, EEXIST, ENOTEMPTY, EXDEV, EINVAL and ENODEV. Where two codes mean the same thing to a user, they share a case.

For the remaining codes, the default will give "error del sistema número" plus the number instead of a translated strerror. That keeps it honest and still useful to someone helping the teacher. Dropping strerror also lets <cstring> go. std::to_string needs <string>, which regular_file.h probably already pulls in, but I should check. One catch is that EAGAIN and EWOULDBLOCK may be equal, so I must not add both as cases. A test should check a few of the new mappings and that an unlisted code yields the numbered message.